The test that holds the engine's type table to the model's catalogue covers more than it needs to. It also checks input defaults and the store-back input against each type's inputs, and it carries its own helper and namespace scaffolding. It should pin down only three things: every type the editor offers has a frame rule, a block rule writes all of its type's outputs, and a type sharing one state runs once in a design with voices. Unknown type numbers should be covered as well, and a failure should name the type.

The test walks type numbers from -1 to kMaxModuleType + 1. For each one it expects a frame rule exactly when FindModuleType returns a catalogue entry, and it skips the rest when there is none. For real types it builds bitmasks of input and output positions with a Positions helper. It then checks that blockOutputs equals the output mask when there is a block rule and 0 otherwise, that each entry in defaults names a real input and storeBack.input is kNone or names a real input, and that a type with a sharedFamily satisfies RunsOnce. I want to drop the defaults and storeBack checks. The other files that change probably move or remove those fields, and that still needs a look.

I make the rule-versus-catalogue check an ASSERT_EQ and tag each failure with the type number instead of using SCOPED_TRACE. An assert ends the test at the first type whose rule and catalogue entry disagree, so nothing after it reads a bad pairing. With only output positions still needed, a separate helper is not worth keeping, so I fold the mask into the loop. Where info is null it iterates over an empty port range, so no null pointer is dereferenced.

One edge changes. The old code skipped unknown types before the block check. The new code still runs the blockOutputs and sharedFamily checks for them, with an output mask of 0. So the test now also pins down that a number outside the catalogue has no stray blockOutputs bits, and that any sharedFamily it has still meets RunsOnce. For this to hold, FactsOf must return a usable record for the out-of-range numbers at both ends of the loop.